The statement parser's source has formatting drift. The return in beginsStatement runs past the line-width limit. The ternary chain in Prikaz that selects the statement handler has ragged, misaligned columns. The code should match the project's formatter style so it reads cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

beginsStatement returns true when the current token's class is kWord, kVariable or kCall, or when is() matches kW2, kI2, kCtiWord, kPisWord or kPisLnWord. Its single return expression wraps at a point that leaves the first line too long. In Prikaz, the nested conditional maps kI2 to If, kW2 to While, kPisWord to Pis, kPisLnWord to Pis_Ln and kCtiWord to Cti, with nullptr as the fallback. Its question marks and colons sit in uneven columns, so the mapping is hard to scan. I only rewrap and realign; every operand and its order stay exactly as they are. That way short-circuit evaluation and the first-match-wins order of the ternary are unchanged.

I am not refactoring the chain into a table or a switch. That would change structure in what should be a formatting-only pass. The long single-line early return in Vnitrni_funkce_deklarace gets the same treatment: it is split into a braced block with identical logic. Existing parser tests should pass unchanged. The only check needed is that the formatter reports no further changes.